Several benchmarks hide the console chatter that building the interface prints. Each one does this by redirecting stdout to /dev/null with the same hand-written block of fflush, dup, open, dup2 and close calls. The copies sit in at least two benchmark files and are easy to get wrong. If a benchmark returns or throws partway, stdout stays redirected and descriptors leak. I want one shared, self-restoring way to silence stdout for a scope, used by all these benchmarks. Their behaviour and what they time should stay the same.

Today each benchmark silences output by hand. It flushes stdout, saves fd 1 with dup, opens /dev/null, and points fd 1 at it with dup2. When done it flushes again, restores the saved descriptor and closes both. BM_BuildUserInterface wraps its whole timing loop this way. BM_RelayoutBuiltInterface and the GL frame benchmark BM_BuiltInterfaceFrame wrap only make_app_context and build_user_interface. Restoring depends on reaching the cleanup lines, so an early exit leaves output lost and descriptors open. None of the return values are checked.

I'll move this into a small RAII helper in a shared header, silenced_stdout.h. It defines SilencedStdout: the constructor flushes and redirects, and the destructor flushes and restores. Each benchmark then declares it where it needs silence. In BM_BuildUserInterface it lives for the whole function. Silence then lasts until the function returns, past the point where the counter is set, and that is harmless. For the two setup-only cases I declare app before the block and give the guard a nested scope, so that later printing is visible again. Both flushes must stay inside the helper, or buffered text crosses the redirect in the wrong direction. The helper should not be copyable, since a copy would restore twice. I also drop the fcntl.h and unistd.h includes from the benchmarks, which now only need the header. It is probably worth grepping for other copies of this pattern.

A check should confirm that text printed inside the scope does not appear, and that text printed after it does. It should also confirm that the descriptor count is unchanged after the guard is destroyed.